When the keyboard has been idle for a while under Wine, the first press of the chosen hotkey is missed. The window does not come up until the key is pressed again. This happens because the hook's thread also takes raw input. Users expect the hotkey to work on the first press after any pause, and the tests should prove it does after such a rest.

Today the hook's thread also registers for raw input. WM_INPUT reports go to the key sink, where OnRawInput calls DesktopSawPress and, if needed, InstallHook. Raw reports are queued before the hook is called. Wine skips the hook of a thread that has a message waiting and has read none for five seconds. So after a rest of the keyboard, the first press finds a raw report already waiting, the hook gets passed over, and the press goes unseen. My fix is to move raw input to a second thread with its own window. That thread posts each press time to the key sink as DesktopPressMessage, so it queues behind the hook's calls. Both threads run above normal priority. Simply installing the hook again would not help, because the press has already been lost. The timing still comes from the message's time, which is the press's own, and that keeps DesktopSawPress correct under load.

In the tests file, the existing hotkey tests press the key straight after closing the window. That means they never test a rest. I am adding a constant longer than Wine's five seconds, kKeyboardRestMs at 6000 ms. I call LetItSettle with it before pressing F7 in the hook test, and before pressing End after the restart. Then each test checks that the first press after a rest still brings the window up. I am also updating the comment on the hook test to say this.